The cabinet units list has a frequency column that shows each unit's band text. For multicouplers and combiners, and for units that work on any band such as power, baseband and transmission, that text can come out as "Illegal" or empty. Band-set units should list their bands, for example "1800/1900", and units for any band should show "-". That keeps the column readable.

Today CViewCabinetUnits::FillList puts u->BandText() straight into the fourth cell. The low and high band sets of multicouplers and combiners are bit masks rather than a single band, so BandText probably returns "Illegal" or nothing for them. Power, baseband and transmission units carry no specific band, so they get the same odd text. I'll keep BandText whenever it gives a real value. Only when it is "Illegal" or empty do I fall back to the low nibble of Band(). A mask of zero or all four bits means any band and gives "-". Otherwise I name each set bit through CBandInformation::BandName, strip a leading "GSM ", and join the names with "/".

In the existing CabinetInformationAndUnitsAndAntennas test I'll check two rows. The multicoupler row should read "1800/1900", and the row for power unit 1 should read "-". That covers both fallback paths. The test still checks that no listed unit is an upgrade.